Queuing a share with attachments is slow on a busy machine. To make sure the copied files are on disk before the manifest names them, the whole file system is flushed, so the share also waits for whatever other programs have written there. Most shares hold only a few files. Those should be made durable on their own, with the same crash guarantee as today, so that sharing stays quick.

Today `ShareOutbox::enqueue` copies each attachment into the entry. If there are none, it calls `synchronize(outboxURL_)`; otherwise it calls `synchronizeFileSystem(entry)`, which is a syncfs. That choice assumed one file-system flush is cheaper than flushing many small files. For a handful of items the reverse is likely, because syncfs also pays for every other program's writes. I'll add `synchronizeTree(item, mostItems)` to the file manager interface, the forwarding wrapper and the POSIX class. It walks the tree without following links and gives up, flushing nothing and returning false, as soon as the count (the root included) exceeds `mostItems`. When it gives up, the caller falls back to syncfs. A new `flushCopies` holds that choice and always syncs the outbox folder afterwards, since the tree flush no longer covers the entry's own name there.

In the POSIX version I open every item first and start its writeback with `SYNC_FILE_RANGE_WRITE`, and only then call `syncDescriptor` on each. That way one journal commit can probably serve several flushes. Items are opened with `O_NOFOLLOW`, and an iteration error fails with "cannot flush to disk". The copyItem comment should point to `synchronizeTree` instead. Tests should check that a small share uses the tree flush, that one above the limit falls back to the file-system flush, and that the outbox folder is synchronized in every case.